The cairo drawing helpers repeat the same boilerplate several times. Each place that uses a gradient writes out the full std::unique_ptr type with cairo_pattern_destroy as the deleter. The faceplate, the knob and the green "on" lamp then each repeat the same five calls to fill with the gradient and add a thin outline. The repetition makes the painting code harder to read and easy to get slightly wrong when a new lit surface is added. Please tidy it so that gradient ownership and the gradient-fill-plus-outline step are written once. The rendered output must stay exactly the same.

Right now every gradient in these painting routines is held in a long std::unique_ptr<cairo_pattern_t, decltype(&cairo_pattern_destroy)> declaration, with cairo_pattern_destroy passed again as the second argument. This happens in faceplate, knob, ringedButton's glow, onSymbol and paintMakerMark. In three of them (faceplate, knob and onSymbol) the gradient is followed by the same sequence. It sets the pattern as source, calls fill_preserve, sets the edge colour, sets the line width to 1 and strokes. Only the edge colour differs between them: {150,150,160}, {40,40,45} and {0,80,0}.

The file already has a fillAndStroke(cr, Rgb fill, Rgb edge, double width = 1.0) helper for flat colours. The natural move is a sibling overload that takes a pattern instead of an Rgb fill and always strokes at width 1. I'll keep it as a separate overload rather than making the existing one generic over the source. The flat version takes a width parameter and the gradient callers all use 1, so I'll hard-code that and not carry an unused parameter. Overload resolution is unambiguous because the first parameter is either an Rgb or the pattern type.

For ownership I'll add a Pattern alias for the unique_ptr type and a small adopt function that wraps a freshly created pattern with the right deleter. That cuts each declaration to one readable line. It also keeps the deleter in one place, so nobody can pair a pattern with the wrong destroy function. I'll mark the locals const, since none of them is reseated. The new fillAndStroke takes const Pattern& so the caller keeps ownership, and the pattern lives until the caller's scope ends, well after cairo_stroke. Cairo references the source itself anyway, so destroying the pattern right afterwards is fine.

ringedButton's glow and paintMakerMark also adopt their patterns through the new alias. They don't go through the new fillAndStroke, though. The glow uses rgba stops and apparently fills without an outline. paintMakerMark continues past cairo_set_source with code I'm leaving alone, and I shouldn't assume it strokes the same way. Those two only get the shorter declaration.

The order of operations has to stay identical. The path is built before the pattern is created, the color stops are added, then the source is set, filled with preserve, edge colour set, line width 1, stroke. Since the helper does exactly those calls in that order, pixels should not change. One subtle point is that setColour inside the helper is the same function the old inline code called, so colour conversion is unchanged. Another is that the line width stays at 1 in the cairo state after each of these paths, just as before. Any later drawing that relied on that state sees no difference. The Pattern alias has to be declared before its first use in the helper, so I'll place it right after the existing fillAndStroke. That puts it ahead of faceplate, knob and onSymbol.

Behaviour doesn't change, so a test should pin down the rendered output. Render the faceplate, knob, lit and unlit ringedButton, onSymbol and the maker mark into an image surface before and after the refactor, and compare them byte for byte. If there is already a golden-image or snapshot test for these widgets, it should pass unchanged. Beyond that, a leak checker run over the drawing code would confirm each pattern is still destroyed exactly once.